The settings, player profiles and score table that Config.cfg holds are spread across many separate fields on the main form. They are also copied back and forth when saving, loading and when the options screen is cancelled. Keep these values together as one set that matches what the file holds, so they cannot drift apart. Update the tests that read them.

Right now TForm1 carries MusicOn, SoundLevel, FullScreenOption, UploadExtra, PlayerName, HiScores, Players, PlayerCount and PlayerIndex as loose members. FormCreate resets each of them by hand. CurrentConfig() assembles a TConfigValues from them for saving, and a hand-written TOptionsCopy struct snapshots four of them for Cancel. Every new setting means touching all of these places. I'll put a single TConfigValues Config on the form instead. FormCreate then becomes Config = TConfigValues{}, with AppliedFullScreen taken from Config.FullScreenOption. CurrentConfig() goes away. The options screen edits a TConfigValues OptionsEdit that Apply takes into Config and Cancel drops, so RestoreOptions becomes DropOptions. ApplySoundVolume takes the level as a parameter, so it can play back the level being edited as well as the saved one.

MaxLevel and AppliedFullScreen are not in the file, so they stay outside Config. The defaults have to match the old hand-set ones (windowed, sound level 6, music on, default score table, no players), so the TConfigValues defaults need a check. This test file only needs its reads moved to Config.PlayerName and Config.PlayerCount. The tests should still show that a known player reaches the main menu with their name, that a trimmed Latin and Cyrillic name is kept, and that a blank name leaves the player count at 0 and writes no Config.cfg.